The sample-facet tool always writes the reference map as a plain map<n>.mul. Current game clients ship the map as a package container instead, map<n>LegacyMUL.uop. That means the diff generator and combiner can't be tested against that layout with sample data. Users want `make` to optionally produce the reference map in container form.

At the moment SampleFacetOptions has no notion of map format. facetFiles(directory, facet) always names the map part through difformat::outputName, so both the reference and current copies get map<n>.mul. The header comment describing the on-disk layout lists only the .mul files. I want a format field on the options that defaults to Mul, so existing callers and defaults keep the plain layout. I also want facetFiles to take the format as a defaulted parameter, so editedFiles and other callers need not change. Only the reference side needs the choice, because the edited copy stays plain. That matches what the comment will say about the current directory.

The header needs the map-format type included. The writer side has to stop treating the map as a plain StagedFile. A container needs its size up front (blocks times the map block size) and a finishing step that writes its checksums before commit. That is why the staged file is wrapped rather than renamed. The command line needs a switch for this. A test should check that the reference map gets the LegacyMUL.uop name and that verify accepts it as a container.